The offscreen view can render colours a little differently from the on-screen window. Its EGL buffer may come with an alpha channel or deeper colour channels, and the renderer rounds colours differently into a buffer with alpha. Offscreen frames should match the window's pixels exactly (8 bits a channel, no alpha) whenever the driver offers such a format. Exported or compared pictures depend on this.

Today `OffscreenView::Open` asks `eglChooseConfig` for a single config. The attributes require a pbuffer, at least 8 bits of red, green and blue, a 16-bit depth buffer and desktop OpenGL. EGL treats those sizes as minimums and sorts larger colour depths first, so the first config can easily carry an alpha channel or wider channels. The existing comment calls the format "8 bits a channel", but nothing enforces that. Adding EGL_ALPHA_SIZE 0 to the attribute list would not help either, because it is only a lower bound and still admits configs with alpha. So I have to pick the config myself.

I'll ask for up to 64 configs and walk them. For each one I read EGL_ALPHA_SIZE and EGL_RED_SIZE with `eglGetConfigAttrib` and take the first with alpha exactly 0 and red exactly 8. If none qualifies, I fall back to the first config, so a driver without such a format still renders, just with the old rounding. The values start at -1, so a failed query never matches. I'll update the comment to say why alpha must be absent. The error for no config at all stays the same.

A test should render a frame offscreen and check known pixel colours against what the window produces. Where the platform offers an alpha-free 8-bit pbuffer config, it should also check that the chosen config has alpha size 0.